When a run is stopped mid-write (SIGKILL, power cut) on a file system without links, it can leave an empty output file with the finished scratch file beside it. The next run only says the output already exists. It should also say that the output is empty and name the scratch file, which may hold the whole output.

Right now, when the output name is taken, Embed_File returns OutputExists with an empty reason. That happens in Output_Refusal for an ExistingFile under Replacing::Never, and in From_Write_Failure for NameTaken. Both the message and the command-line report then only say the file exists. On a file system without links, a run first claims the name with an empty file and later renames its scratch file over it. A run stopped between those two steps leaves an empty output plus a full scratch file, and the user is never told about the scratch file. I'll add Stopped_Run_Scratch beside Scratch_Candidate in the safe-output code, because it already knows the scratch naming. It returns a candidate only if the path, checked with Status_Of_Path without following links, is a regular file of size 0. It then walks the long names and then the short names, attempts 0 to 9, and returns the first candidate that is a regular file. It never deletes anything.

The embed code passes that name back in result.reason. From_Write_Failure needs the path for this. Embed_Result_Message and Report append Stopped_Run_Left when the reason is non-empty. A non-empty output, or an empty one with no scratch beside it, gives no reason. The test has to pin down several things: the exact message for an empty output with trip_2007-10-02.tmp beside it, that the scratch file is left untouched, and that the reason is empty once the output has real content.